In the guide reader, you can't read a guide from the keyboard. The arrow and page keys don't move through the page, and at the bottom of a page there's no key that turns to the next one. Readers who don't use the mouse are stuck.

The keys should scroll the shown page the way its scroll bar would. Page Down at the bottom should turn to the next page, and Page Up at the top should turn back. Ctrl+End and Ctrl+Home should jump to the last and first pages. The page label and the first/prev/next/last buttons should stay in step. Text boxes such as the go-to page field must keep their own editing keys.

Today the reader's paging is driven only by the first/prev/next/last buttons and by the viewers' scroll bars. Key presses in the guide frame go nowhere useful. Whatever has focus, for example the reload button, takes the key or drops it, and the visible page never moves. Nothing connects the keyboard to the bars or to the page buttons of the guide that is currently selected.

I want one object that watches keys inside the guide frame and knows two things. It knows the four paging buttons, and it can ask for the vertical and horizontal bars of the viewer that is shown right now. That has to be asked each time, through a callback, because the selected guide changes and the Coder and Buyer viewers differ: the Buyer viewer has no horizontal bar, so the pair may hold a null. I'll build it in the GuideReader constructor from m_fraGuide and the four button members, with a lambda over viewer(selectedGuide()) that returns an empty pair when nothing is shown. Turning the page by clicking the existing buttons keeps a single path, so the label and the enabled state stay correct without extra code. Hooking each viewer separately would duplicate that logic and would miss focus resting on the buttons.

There are edge cases. Page Down only turns the page when the bar is already at its maximum, and the new page must start at the top. Page Up at value zero goes back. Keys aimed at a line edit or combo box must pass through untouched, or the go-to box and the guide selector break. Because of that, the test helper selectGuide now gives the combo box focus before sending arrows, as a user's click would.

The test loads three tall pages and focuses cmdReload. It checks that Down moves the bar by singleStep and that PageDown adds pageStep. Repeated PageDown reaches the bottom while still on "Page 1/3". After that, one more PageDown shows "Page 2/3" with the bar back at 0. PageUp returns to page 1 with cmdPrevPage disabled. Ctrl+End reaches page 3 with cmdNextPage disabled and cmdPrevPage enabled, and Ctrl+Home comes back. In txtGotoPage, Left moves the cursor from 2 to 1 and leaves the scroll value unchanged. The window must be active so that the focus widget really receives the keys.